Setting or deleting a variable reads the scope's store more often than it needs to. The backup, the write and the export file each go back to the store on their own, and delete copies every record it keeps into a second list. With a large store this means repeated parsing for a single change. It also leaves the backup, the saved store and the export file each built from its own read of the same data. Each set or delete should read the store once. That one view should drive the backup, the change, the save and the export.

Today set_variable takes the data lock and calls make_backup(scope). Then store_upsert(scope, name, value), the native set, and emit_export(scope). Each of those that only gets a scope probably loads the store itself, and the other file's scope-only emit_export does exactly that with store_load. delete_variable is similar. It calls make_backup(scope), then store_load into vars, then without_name copies every non-matching record into kept. It saves kept and finally calls emit_export(scope), which reloads what was just written. So one change reads the same file several times.

I want each operation to read the store once into a store_file and pass store.vars down. make_backup and emit_export get overloads that take the list. store_put edits it in memory. store_save takes both the list and the store_file it came from, probably so it can keep whatever it read alongside the records. For delete, I replace the copying without_name with an in-place remove_name built on std::remove_if and erase. It still drops every record whose name matches under env_name_eq, keeps the others in order, and returns whether anything matched. The scope-only emit_export stays for callers that have no list at hand. I still need to check make_backup's and store_save's other callers.

The result of store_read goes unchecked, as store_load's was. I need to confirm what it leaves in store.vars for a missing or unreadable store, because that list now feeds the backup directly. Tests should pin down several things. The backup holds the records from before the change. The export matches the saved store after a set and after a delete. Deleting a name that appears more than once removes all of its records and keeps the rest in order. Deleting an absent name still reports "variable '%s' not found in %s store" and leaves the store untouched.